The help texts never mention the keyboard. Users cannot learn from them that Add, Update, Delete and Clear each have an Alt key. The statistics screens also say nothing about typing a figure as a number, for example 4 for 04. On the batting and pitching screens, the help does not mention the key that moves to the next player in the roster. Keyboard users need these written down. The help should describe them, and the help tests should check that each screen's help names the keys it actually has.

The screens are getting keys: Alt+A, Alt+U, Alt+D and Alt+L on the four action buttons, number type-ahead in the figure lists, and Ctrl+N for the next record. The help texts do not describe any of these. My plan is to write the button-key sentence once and use it in two places. It goes in the control box help after the Clear line. It also goes in a shared block of statistics keys, which is appended to the batting, pitching and fielding helps. Only batting and pitching pass true for the next-player line, because those are the screens that list a roster. The fielding screen lists positions, so Ctrl+N there is probably named differently or does not apply, and its help should not mention it.

The tests should check those boundaries. In the control box help, each of "Alt+A adds", "Alt+U updates", "Alt+D deletes" and "Alt+L clears" should appear exactly once, which also catches the sentence being duplicated. In screenHelpsShareTheirNotes, "4 gives 04" and "Alt+L clears" should track the statistics flag. "Ctrl+N shows the next player" should appear only for frmHelpBatting and frmHelpPitching, which catches a wrong flag on fielding.